A finished file job currently reports nothing about what it did, so callers cannot say whether the input had a byte order mark, which character mode was detected, or whether CRLF line ends were written. The transform should report these facts once it succeeds, so the command line and screen can show them.

Today runTransform returns void. It builds a TextInput, picks a line end from crlf and a BOM prefix from in.hasByteOrderMark(), and calls splitLines or joinLines with params.count and params.width picked out one by one, then flushes the OutputBuffer. Whatever the input told us is dropped when the function returns. I want it to return a JobStats value. The split and join routines take the whole JobParams and a stats reference so they can count as they go. Passing all of params rather than count and width also lets them see the column layout, which runFileJob now reads for its width check.

I fill in mode, byteOrderMark and crlf only after out.flush(). If the flush throws, no partial stats escape. runFileJob keeps the result and copies it through its new optional pointer only on success. A test should check that a BOM-prefixed CRLF input yields byteOrderMark and crlf both true with the right mode. It should also check that a failed job leaves the caller's stats untouched.